The computer opponent writes a log line every time it plans a supply convoy, which floods the log in long computer-only games even though planned convoys are already counted. That routine line should go. The reason production-point convoys are kept should also be stated more clearly.

Today `cAI::PlanSupplyConvoys` looks through the country's convoys, gives up only a supply convoy, then calls `CreateSupplyConvoy(best, target, me)`. If that call returns a negative value it returns early. Otherwise it increments `g_PlayCounts.convoysPlanned` and logs the country, source and target names. The log line adds nothing the counter does not already record, and it fires on every plan. So I drop it rather than hide it behind a verbosity switch. The routine "bought" and diplomacy-outcome lines elsewhere go the same way, while logs for some real faults, like the purchase with no price or the off-map target hex, stay. The early return before the counter is unchanged, so failed plans are still not counted.

I also reword the comment on keeping production-point convoys. Those convoys come from the scenario, and giving them up would lose one each turn. A test should check that a successful plan increments `convoysPlanned` without writing an `[AI]` convoy line. It should also check that a scenario's production-point convoys are still there after several turns of planning.